Several test files each keep their own copy of the long "ship layout successfully imported" console message, their own path to the second-playthrough example world, and their own way of launching the blueprint tool. These copies can drift apart. The tests should share one definition of each, so that a wording change is made in one place.

Right now the layout-import tests and the blueprint-fix tests each declare a file-local kImported string and a SecondPlaythrough() function. The format-texts test writes the same message out inline and builds the world path by hand from ExamplesFolder(). The BlueprintFix fixture's Tool() fills in a ProcessRequest field by field. The shared test helpers already provide StarterWorld() next to ExamplesFolder(), so the second world path, the imported-line constant and a small process runner belong there too. I'm giving them distinct names (SecondPlaythroughWorld, kLayoutImportedLine, RunBlueprintTool) so they don't collide with leftover local names during the switch.

RunBlueprintTool takes the working folder as a parameter instead of assuming the spaceships folder, so other callers can use it. The local definitions and the literal copies then go away, and every call site moves to the shared names. Behaviour shouldn't change. The existing assertions on console lines and dumped world bytes should still pass unchanged, and that is the check that the shared message text matches character for character.